Sounds can only be played, looped or stopped. The game cannot slow a sound down, find out how long it is or how far it has got, or pause and resume it. It needs these for slowed-down effects and for holding audio while paused, with the wave's completion still reported correctly.

A wave today plays at its recorded rate from start to finish. The existing tests cover loops replaying through the update or the mixer, and exclusive sounds pausing their group. Nothing tests a per-wave rate, a readable sample position or length, or a pause that keeps the wave's place. I want those on CxWave itself. The mixer then probably has to step through samples at the wave's rate rather than the output rate. The update that fires "done" events must also skip a paused wave, or the wave would finish while silent. Pausing through the group mechanism looks like the obvious route, but it acts on groups, and I want a single wave to hold its own place.

The test should pin down several things. Before Play, the length reads 0, because nothing is playing. A 200 ms wave set to 11025 reports 4410 samples and is not done after 200 ms. Its position by then is near halfway, within a tolerance for mixer block timing. While paused, the position must not move and no events may fire, even across a full second. After Resume it must finish with exactly one "done slow" event, and the rate it was given must still read back. Separately, InitSound stops printing its own trace when no device opens, because the device probably reports the reason itself.